The output-mode tests have no case for subscribing with a DDM region (the --subWithDdm option, with --regionLat, --regionLon and --regionSize). Add one, so that the documented behaviour is checked: even with a subscription region, updates and interactions still arrive and print normally.

The parameterized suite runs one ModeCase per mode. Each case gives a description, the command-line flags and the expected update and interaction output, built from helpers such as header, theFederateLine, theFormatted and theFire. Cases exist for --showRegionData and -d, but nothing covers subscribing through a region. As the comments on the neighbouring cases note, the RTI passes no sent regions to reflections. For subscriptions it probably also takes none through regions, so the region is created and kept while delivery still goes through the plain subscriptions.

I add a case that passes --subWithDdm together with a concrete latitude, longitude and size (48.5, -123.4, 5000). It expects the plain update form (header, federate line, formatted values) and the plain interaction form, each followed by a blank line, with no region-data line. That fixes two things: passing the region options must not break subscription or drop messages, and the output must not change. I want to write a comment explaining why the expectation looks the same as no DDM at all.